The working sheet for a conversion lists the steps of the computation, but the steps carry no numbers. A student working the same conversion by hand has nothing to point at when naming the step a value belongs to, and the sheet cannot show their values next to the program's. The wanted outcome is that every step is numbered from 1. A student's values for chosen steps are then checked against the working, and the steps table shows each value with a verdict. The sheet, which is copied or saved, carries those values and the check's summary sentence. This matters for teaching: a student sees exactly where their hand calculation departs from the program.

Today `stepsTable` returns `stepRows("Pasos del cálculo", explanation.working)` unchanged, with four columns: Paso, Fórmula, Valor, Referencia. `sheet` builds its tables from `inputTable`, `stepsTable` and `comparisonTable` with no student input. The `Explanation` struct holds the working, the comparisons, sections, method and note, but nothing that can take a student's values. The existing tests in this file, `expectStepsOf` and the geo-to-UTM test that checks the last step row "Norte mostrado (m)", expect exactly those four cells per row.

The missing piece is a stable handle for each step. The check code in forms/check works with `check::Given` entries that pair a step number with a text, and its `Outcome` lists `CheckedStep`s keyed by `step`. So the steps table has to print that same number. I put an "N.º" column first, numbered `i + 1`, so the number a student reads off the table is the number they type. I considered numbering from zero to match the vector index, but the students will read these numbers, so they start at 1.

For the check itself I add a `std::function` member `check` to `Explanation`. It takes a span of `Given` and returns either `Unreadable` or an `Outcome`. The working built by a work window's "Calcular" fills it in, and `clear()` sets it back to null so the batch tool's reuse does not keep a stale closure. An alternative is a free function per conversion, but the closure already captures the exact inputs and working, so the window does not need to rebuild anything. `stepsTable` and `sheet` take an optional `const check::Outcome*` that defaults to null, and the existing callers keep compiling. With no outcome the table has five columns. With one, it adds "Tu valor" and "Veredicto". Each row looks up its checked step by number, and rows the student did not give get two empty cells. I put the verdict wording in `verdictCell`: "coincide", "coincide" with a note when the value agrees only before the program's 32-bit rounding, "difiere: el programa da …" with the program's text, and "arrastra el error" for a value that carries an earlier error forward. `sheet` places the outcome's summary sentence as its own row directly after the last step row.

Edge cases: a given number could match no row, and then nothing is shown for it. Which numbers the check accepts is `check`'s business, and I still need to look at how it reports them. A comma decimal such as "0,4276057" has to be echoed back exactly as the student typed it, which is why the table shows `yours` and not a reformatted number. The "Tu valor" column is marked numeric like "N.º".

Other places need to follow. The work-window widget tests expect grdPasos headings with the two student columns always present, so the widget probably shows them permanently, with empty cells until the student enters values. Every `ShownAt` entry that points into grdPasos moves from column 2 to column 3 because of the new leading column. The utm-to-geo and calculate explanations must also supply `check`.

In this file's tests, `expectStepsOf` and the final-row expectation get the leading number, which is "44" for the last geo-to-UTM step. A new test feeds three given values for steps 1, 6 and 10 and checks several things: the table has seven columns, steps 1 and 6 agree, step 10 differs with the program's 6381922, an untouched row has empty cells, and in the sheet the summary row sits immediately after the last step row. The test also confirms that the UTM-to-geo and calculate explanations carry a check.